The loop in the BMP malformed-file test splits its braced list of file pointers across two lines with awkward continuation indentation. It should be reformatted to match the project's formatting style so that automated format checks pass and the test reads cleanly. Behaviour must stay unchanged.

In MalformedFilesFailCleanly, the range-for header puts `const auto* file :` on the same line as the start of the initializer list of pointers. The list then wraps, and `&offsetPastEnd` dangles alone on a deeply indented second line. It works, but it probably does not match what the formatter produces. A format check would flag it, and the lone pointer is easy to miss.

The fix is purely about layout. I break after the colon and put the whole braced list on one indented continuation line. All seven pointers then sit together, within the line width. I considered hoisting the list into a named local array, but that would change the code rather than just its layout. A formatting-only change is enough. The set of files, their order and the loop body stay the same. The assertions still check that LoadBmpMemory returns false and that b ends up Empty. No new test is needed, and the existing one should pass as before.